The soak test's event count is backwards. Ordinary builds run the full 13,334 events per seed, but the sanitizer build, where long random runs find the most, runs only 2,000. I want the full run under the sanitizer and the short run elsewhere. The count should be set by the test configuration, not compiled into the binary, and the header comment should say so.

Right now eventsPerSeed falls back to ZELVORIA_SOAK_DEFAULT_EVENTS, a macro that defaults to 13334 unless the build defines it. The header says the sanitizer build gets 2,000 per seed through tests/CMakeLists.txt, probably as a compile definition. The file already reads ZELVORIA_SOAK_EVENTS from the environment for manual runs. So instead of flipping the macro's value, I drop the macro and let the test configuration set that variable per build: 13,334 for the sanitizer build and 2,000 for the others. That leaves one mechanism instead of two, and the same binary behaves the same whether ctest or a person runs it.

With the macro gone, the fallback in eventsPerSeed when the variable is unset or unparsable needs a look. It can no longer name the macro, so it needs a literal or some other choice, and a bare ./test_soak should still get a reasonable count. In tests/CMakeLists.txt I have to remove the compile definition and set ZELVORIA_SOAK_EVENTS in the test environment for each build type. I also rewrite the header comment to describe the new split. A check should confirm that the registered test gets the intended count in each build, and that ZELVORIA_SOAK_SEED still works alongside it.